The invoice list can only be exported as CSV. The accountant, and users who open the file directly, want the same invoices as an Excel spreadsheet. The list needs a second export button next to "&ESPORTA" that writes a spreadsheet to a place the user chooses.

Today this header declares esportaFatture(parent, anno, idCliente). The export it stands for writes the invoices of the list as CSV to a path the user picks. The command line is gaining an "xlsx fatture ANNO -o FILE" command that goes through InvoiceLedger::run, just like "csv". So the GUI needs a matching "ESPORTA EXCE&L" entry that runs the same query and the same file choice. I am adding a bool excel parameter to the existing function, with a default of false, rather than a second function. The selection of invoices and the save dialog stay in one place, and current callers of the CSV button keep compiling without edits. I will update the comment so that it names both buttons.

Still to do: the implementation has to branch on excel. That means a spreadsheet filter and file extension in the save dialog, and a call to the xlsx writer that the ledger code probably shares. The list window needs the new button wired in with excel set to true. A test should check that both formats come from the same year and client filter, and that the default call still produces CSV.